When a path is walked one folder at a time, a part that is a FIFO or a device node gets opened before it is refused as "not a folder". That open can block forever or trigger device behaviour. Such parts should be refused without being opened, and reported differently from a plain file.

Today open_part calls openat with kFolderFlags, which presumably carry O_DIRECTORY and O_NOFOLLOW. Only when that fails with ENOTDIR does it run fstatat, to tell a symlink (reported as ELOOP) from anything else (ENOTDIR). The problem is that O_DIRECTORY rejects a non-directory only after the open has already reached the inode. For a FIFO with no writer that can hang, and for a device node it can run driver open code. So I want an fstatat with AT_SYMLINK_NOFOLLOW first. If the entry exists and is not a directory, I refuse it without opening: ELOOP for a link, ENOTDIR for a regular file, and kNotPlainFile for any other type.

The stat-then-open order leaves a window where the entry can be swapped. So I also add O_NONBLOCK to the openat, which keeps a FIFO that slips in from blocking. I keep the ENOTDIR fallback and extend it so a non-regular type there also maps to kNotPlainFile. If the first fstatat fails, the open runs as before and reports its own error. I still need to check whether kNotPlainFile already exists and how callers handle that errno. Tests should pin down that a FIFO part returns at once with kNotPlainFile, that a symlink gives ELOOP, a regular file gives ENOTDIR, and a real folder still opens.